A spinner lets the user type any digits. A number outside the range only snaps into range when the field loses focus or Enter is pressed. Until then, a program reading the spinner gets a different number from the one on screen. The number shown and the number read should always match.

Today `Spinner::validate` returns Intermediate for any digits outside the range. QSpinBox therefore does not take them as the value, and `fixup` clamps them only when editing finishes. `get_value` returns `value()` directly, so while the user types it can return a stale number. When the digits overflow an int, `valueFromText` falls back to the old value rather than the top of the range. I could clamp only inside `get_value`, but then the field would still show another number. Instead I want `validate` to rewrite the input as it is typed. It should go through `valueFromText` and `textFromValue`, clamping to the nearest end and dropping leading zeros. The cursor must stay within the new length, and the result is Acceptable.

Only the empty field stays Intermediate; `fixup` leaves it for QAbstractSpinBox to restore the previous value. `valueFromText` should return the maximum for an overflowing run of digits, since that is far above the range. For empty text it keeps the current value. `get_value` also needs a reader that first calls `interpretText`, which may run the change procedure. Tests should pin down a few things. Typing above the maximum shows the maximum, and "007" shows 7. An emptied field reads back its old value. An overlong run of digits reads as the maximum.